The fuzz seed generator has no inputs for skeleton models or motion files. The loader can now read bones, skinned vertex links, motion references and motions, and motion files (.omf) are loaded too, but no seed exercises any of that. A fuzzer that starts from geometry-only models will take a long time to reach those readers, if it ever does. The generator should also write a motion_file seed folder covering every key encoding, both params versions, each skinned layout, each kind of motion reference and embedded motions. The model loader's seeds should gain a skeleton model as well.

Today the generator builds three vectors of seeds: models, textures and streams. It writes them to FOLDER/model_loader, FOLDER/dds_image and FOLDER/lzhuf, and every seed is made by the project's writers. Nothing in it builds a bone chain, a skinned mesh or a motion. The loader has learned to record each vertex chunk in `LoadReport::vertexChunks` so the skeleton reader can fetch bone links afterwards, and `ModelContainer` now carries a `Skeleton*`. There is also a motion-file format tag, so a whole family of readers has no seeds at all. Those readers cover track flags, params versions, reference chunks and the IK chunk that may run to the end of the file.

I'll keep to the file's own approach and use the writers in writers/skeleton_writer.h, not hand-written byte arrays. I'll hand-edit bytes only where a seed has to be damaged in one precise place. The writers already agree with the readers' layouts, so the seeds start out well-formed and mutation begins from meaningful structure. One shared three-bone chain, `kChain`, has a root, a bone offset and turned on one axis, and a child turned by a half. Every skeleton seed uses it, so the seeds differ only in what they are meant to show.

For motion files I'll walk track flags 0 through 11, one file each, so every combination of the low flag bits gets a seed. When bit 2 is set, the keyed track keeps a single rotation key, which is what a constant rotation looks like. Bit 4 switches to 16-bit translation keys and the matching scale. Other bits are probably chosen by the writer from the float rotation and translation fields. The idle motion's tracks are all constant. I'll add a params version 3 file and one whose bone part maps bones to track indices 5, 131 and 7, which are beyond the tracks present. Another file sets bit 31 of its first chunk id by OR-ing 0x80 into byte 3, so the reader's masking of the id's top bit has a seed.

For skeleton models I'll write one per skinned layout: 1, 2, 3 and 4 with their link counts, plus 0x12071980 and 0x240E3300. There is also a 4-link quad with embedded motions, one with a comma-separated string reference list that holds an empty entry and a short name, and one with counted references. A second counted-references seed has its size byte reduced by 9, so the chunk ends inside its last string, and "tail text" follows it. Last comes a version 3 model whose children chunk holds a one-vertex skinned mesh, followed by bone names and IK data at the very end of the file. That exercises the reader for an IK chunk cut by the file end, since it ends the walk without complaint when meshes exist.

Besides the new functions, the header comment has to describe the motion_file folder. `main` has to add a skeleton model to the model_loader seeds, with 2-link layout 2 and params version 4, collect the motion seeds, and include writing FOLDER/motion_file in the success result. The embedded-motions seed name appears in both folders with different contents, which is fine because the folders are separate. The fuzz harness that reads motion_file still needs a look to confirm the folder name it expects.

A test should pin down that the generator exits 0 and fills all four folders, with seed names unique within each folder. It should also check that every model_loader and motion_file seed loads without a failure, except the deliberately short or damaged ones, whose outcome should be a reported failure or warning rather than a crash under the sanitizer build.